Opening the containing folder for a path that was too long to hold gives back a generic error rather than the path-too-long code. Callers then cannot tell a length refusal from a malformed path. The refusal reason should come back unchanged, as it already does when loading a library.

Paths whose normal text is longer than kMaxPathText are now refused whole in Finish with eFMPathTooLong. IsValidSelf is also changing so it does not overwrite that code with eFMIllegalPathRef. Because of this, no path object carries more than 1023 bytes of text. The text.size() > 1023 check in OpenFolderAndSelectFile can no longer fire. For a refused path, the text read from its reference is probably empty, so find_last_of finds no slash and the caller gets eGenericErr.

I will do what TryLoadDLL already does and ask FM::detail::TooLongCode(path) first, returning its code if it gives one. I will also drop the dead length test instead of keeping two guards. The rest stays as is: splitting the folder at the last slash, and the "/" case when the slash comes first. A test should build a path with a text longer than 1023 bytes and expect eFMPathTooLong from OpenFolderAndSelectFile. A path with no slash should still return eGenericErr.